Masking secrets on standard error currently makes a copy of the whole running program to act as the relay. For a program that has already loaded its GUI toolkit, that copy is slow to make, and every page the program writes afterwards is copied again. It also forces the routing call to happen while the process still has only one thread. I want the relay to be a small, separate program installed beside ours, with the copy kept only as a fallback when that program is missing. Every line must still be masked, including secrets registered before the relay started.

Right now RouteStandardErrorThroughMask makes two channels: a pipe for the lines and a socket for the secrets. It flushes stdio and then calls ForkWithSecretForwarding, which holds the registry mutex across fork(). The child runs RunRelayProcess. That function moves both channels up, closes every other descriptor and points stdin and stdout at /dev/null. It then ignores the usual termination signals, clears the signal mask, names itself and runs the Relay loop. Because the child inherits a copy of the registry, only secrets registered after the fork have to travel over the socket, and the parent's forward hook is installed inside that same locked section.

The cost is the fork itself. The page tables of a process that has mapped its toolkit are large, and copy-on-write keeps charging the parent afterwards. The header also warns callers to do this while the process has a single thread. I'd rather posix_spawn a dedicated relay program that holds nothing but the masking loop. I will find it only next to the running executable, by reading /proc/self/exe, and require it to be a regular, executable file. I don't want a PATH search: whatever program it finds is handed every secret. If it isn't there, or spawning fails, I fall back to the fork path, so nothing regresses on installs that lack it.

A spawned relay starts with an empty registry, so the secret hand-off has to change. I'll replace ForkWithSecretForwarding with two functions. ForwardSecrets, under the lock, sends every secret registered so far through the callback and then installs it for later registrations, so nothing registered between spawn and install is missed. ForkKeepingSecrets is the bare locked fork that the fallback uses. In the fallback, the child's inherited copy overlaps with what then arrives over the socket. Receiving a secret twice is probably harmless, but I need to check how Relay treats a duplicate. The loop body moves into a shared RunRelay, used by both the fork child and the new program's entry point, RunStandardErrorRelay.

Descriptor placement needs care. The relay program expects lines on 3 and secrets on 4. If pipe() or socketpair() happened to return 3 or 4, dup2 onto the same number would not clear close-on-exec. So first I move both read ends above 4 with F_DUPFD_CLOEXEC and close the originals. Then the spawn actions dup2 them down, open /dev/null on 0 and 1, and closefrom 5, so the relay inherits only its channels and the real stderr. The parent closes its read ends either way. The fflush before the fork can probably go: the spawn path shares no stdio buffers, and the fork child leaves through _exit. RunStandardErrorRelay checks that 3 is a FIFO and 4 is a socket. If not, it writes a one-line usage note and returns 2, so running the program by hand does nothing surprising.

Elsewhere, the build has to produce the relay program and install it beside each executable, with a main that just returns RunStandardErrorRelay(). The fork-path child should be named the same as the program. The header comments need updating: the call now only has to come before the toolkit writes anything, and the one-thread requirement goes away. The comment in TApplication::Initialize that mentions threads should change to match.

For tests, the existing ones cover the program's own writes. I'll add one where the script starts a shell that echoes the agency password to its inherited stderr. The output must contain the masked line and never the plain password. That pins down that child processes write through the mask.